Swapping a word list into the whole-wordlist holder passes raw pointers in and out, so who owns a list is never stated. The cluster code has to guess: before rebuilding its temporary lists it releases any slot that happens to hold the main word list. That makes double deletes and leaks easy to introduce. Replacing the index list or the main list should hand ownership over explicitly, so that the cluster setup no longer needs that special case.

Today OpenAnIndexAndLoadWords and ComputeClusters both call holder.SetWordListOfType with a released raw pointer and wrap the raw pointer that comes back in a unique_ptr named old. That local exists only to delete the replaced list. In TClusterRun::SetupTempWordlists, before clearing temp_cluster_wordlists, every slot whose pointer equals h_.fWLWords is released rather than destroyed. This assumes a slot and the main list can share an object. That is exactly the kind of aliasing an unclear hand-off produces.

I want the holder to take and return unique_ptr directly, through an Exchange(type, std::unique_ptr) that returns the previous owner. Both call sites can then move words, or the front temp list, straight in. In ComputeClusters, std::move on temp_cluster_wordlists.front() leaves that slot empty, and the holder becomes the only owner of the new main list. With no slot able to alias fWLWords through this path, I can drop the release loop and let clear() destroy what is left. I should still check that no other code copies fWLWords into a temp slot. I could keep SetWordListOfType next to the new call, but then raw ownership would linger, so I'd rather the callers move over.

The existing null check on front() still runs before the move. The index path reads holder.fIndexWords.get() after the exchange, so fMaeList points at the new list. Tests should run clustering twice, with the main list replaced by clusters, and load an index over an existing one. Both should show no double free, and should show that the replaced list is destroyed.